The on-screen chart shows neither a title nor a legend. Titles and legends exist only on the printed page and in the exported files. On an annual graph with about ten curves, the user cannot tell which curve is which. Hosts need a way to ask for the printed title and legend to appear on screen too, through a `titreEtLegendeALEcran` property. It should use the same fonts as the print and keep the legend outside the plotting area. By default the screen stays as it is now, with no title and no legend. The hydrology follow-up window should switch it on.

Today the control builds the title and legend only while printing or writing a file. `commeImprime` sets them, calls the writer, then calls `effacerLegende` and restores the previous title. `ImpressionGraphique` also ends by clearing the legend. So the screen is always left bare. The engine already knows how to place a legend, and `titreEntete()` already gives the printed title. What is missing is a persistent on-screen state and a single place that reapplies it.

I plan a boolean property, off by default, and a private helper that writes the title, the two font classes and the legend entries, then sets the legend position. The helper returns early when the property is off or no dates are loaded. I call it at the end of both display paths, `AffichageGraphique` and `AffichageGraphiquePiezo`, and again after the print and file paths have cleared their own legend, so the screen state comes back. The setter applies the helper directly, or clears the legend and title when switched off.

The tricky part is how curves map to data sets. The piezo path keeps one data set per curve and empties the sets it does not draw, so the legend index must be k and hidden curves get an empty string. The other path packs only the drawn curves, so the index must advance only for those. That is why I record which layout the last display used, instead of guessing from the graph type. The frame stays off, and the position depends on how many curves are drawn: one curve or none gives one placement, up to ten another, more a third.

A test should check three things on an annual graph:
- Nothing shows by default.
- Once the property is set, the title matches the printed header and each legend index carries its curve title.
- The computed legend rectangle does not intersect the plot zone.

Since the screen is painted like the file, a same-size PNG export should keep the fonts unchanged.